uart_recv spins without pause while it waits for the SYSCON to answer. The quiet, sleeping wait only happens in builds that opt into it. That burns a processor and competes with other work for the 100 ms the SYSCON gets to acknowledge. The quiet wait should be the default. Anyone who still needs the spinning behaviour can ask for it explicitly at build time.

Right now uart_recv sleeps in poll() between reads only when SYSCON_QUIET_WAIT is defined. Otherwise it reads again without pause until the bytes arrive or the time limit passes. The sleeping branch is already correct. The read and the limit test decide the outcome. poll waits at least the time left, so after a quiet time-out the next clock reading is past the limit. A failed or interrupted poll only brings the next read sooner. So I am not rewriting the logic. I am flipping the default by guarding it with #ifndef SYSCON_BUSY_POLL, both for the loop branch and for the <algorithm>/<climits> includes the sleeping branch needs. I will reword the comment so it calls the busy poll the exception.

Other places have to follow. The header comment for uart_recv should describe sleeping in poll() as the normal behaviour and name SYSCON_BUSY_POLL as the opt-in. The test main's note about the 100 ms acknowledgement should say that only the busy-poll build spins. Build files that define SYSCON_QUIET_WAIT probably need updating too. Tests should run in both builds and pin down three things: exact-length receipt, RECV_TIMEOUT after the limit, and the -errno paths.